The WordTris whole-game test never fills in the top-ten name box. When the name box appears, the simulated player just presses Enter and keeps the offered name, "Keyvane". So the test only shows that a default name can be saved. It does not show that a name the player gives ends up in the score file.

The test should have the player give a name of their own in the box. It should then check that the stored table holds that name with the final score, among the default rows and in score order. The player should also play on to a higher score before letting the beams fall.

Today the test plays WordTris with a one-word vocabulary until kScoreToReach (600) is reached. It then lets six beams fall and presses Enter on the finished game. In the "keep the name" step, while the menu shows and EventViewStg->NameBox is visible, it presses Return. After the program closes, it reads wordtris.kvt as 514-byte records and asserts 10 rows. It asserts a row {"Keyvane", finalScore} exists and that the scores are sorted in descending order. It also expects exactly one row named "Keyvane". That path never enters a name, so nothing in this test covers the part of the top-ten flow that players actually use.

I will turn that step into "give a name". While the box is visible, the player sets its text to "Typist" with NameBox->SetText and then queues Return. I use SetText rather than queueing each letter as a key. It keeps the driver simple, and the thing under test is what gets stored, not the box's own key handling. The "leave" step still waits for the box to hide and then closes the window. I will also raise kScoreToReach to 800, probably so the new score sits well up among the default rows and does not depend on where a 600 score happens to fall. The header comment needs to describe the name being given on the menu.

For the checks, the file must still exist and hold 10 rows, and the rows must still be sorted by score. The key assertion becomes that {"Typist", finalScore} is present, which pins both the typed name and the score. An EXPECT is enough there because nothing later uses the found iterator. I will drop the count of "Keyvane" rows. That check only guarded against the offered name being stored twice, and it says nothing once the player replaces that name.